The PostgreSQL writer tests still carry a case for a pass that contains an event the server refuses. It expects the pass to be undone, to wait in the spool, and to be written again with only the refused event rejected. That behaviour is no longer wanted, so the test should go with it. Two small helpers should go too: the history model's record of the last page-reading failure, and the process-signal flag that let long work end early on SIGINT or SIGTERM. Keeping code and tests that nothing relies on misleads readers and ties future work to a guarantee we don't intend to give.

The test aPostgresPassWithARefusedEventIsWrittenAgainWithoutIt starts a PostgreSQL server, or skips or fails depending on PostgresServer::required(). It adds a CHECK constraint so that Data may not be 'bad'. It then writes four events in one pass, three of them padded with 40000 characters so the rows reach the server while the pass is still going. It then waits up to 5000 ms for writer.waiting() to reach zero. Finally it asserts three written, one rejected, exactly one line in rejected.jsonl holding "bad", and the three good rows read back in their original order. That is a precise contract for the spool replay after a refused COPY. Since we are withdrawing that contract, the test has to be deleted, not loosened. A weaker version would still pin the order and the counts we are giving up. The neighbouring test, about a message logged in the middle of a Postgres pass still reaching its table, stays as it is.

Along with it, I'm removing two pieces of state that probably served the same kind of long or recoverable work. HistoryModel keeps m_pageProblem, clears it in run() and fills it from status.problem().description when readPage() fails. readPage() already returns that status to its caller, so the stored copy only duplicates it. I'll drop the accessor pageProblem(), the member, the clear and the assignment, and leave the rest of the failure path alone: m_atEnd is still set to true and the status is still returned. Any caller of pageProblem() still needs a look and should take the returned status instead.

ProcessSignals has a static stopRequested() backed by a sig_atomic_t that onSignal sets for SIGINT and SIGTERM. I'll remove the flag, the function, and the branch in onSignal that sets it. The handler then only writes the signal number to the pipe, and the comment about what the handler may touch has to say so. Normal shutdown still goes through the notifier and m_onSignal, so a signal is still handled once the event loop gets to it. What is lost is the early check from inside a long piece of work. Anything that polled stopRequested() needs to be found and changed, and the EventWriter path that undid and replayed refused passes probably needs the same review.

No new test pins anything here. What I need to confirm is that the remaining writer tests still pass, and that the build has no leftover references to pageProblem or stopRequested.